The base64 functions in `athup::security` are the only public functions written in PascalCase: `Base64EncodeStream`, `Base64DecodeStream`, `Base64EncodeText`, `Base64DecodeText` and `Base64Line`. Rename them to lower camelCase to match helpers like `writeAll`, and keep every caller building and behaving the same.

The header declares five functions with an upper-case initial. The nearby helpers in the implementation, such as `writeAll` and `bytesOf`, and the command's `runBase64`, all use lower camelCase. Fixing this is a rename only. The encoder and decoder bodies, the `[[nodiscard]]` markers and the header comments stay as they are. I am not adding forwarding aliases under the old names. Every caller is inside the project, and aliases would keep both spellings alive.

Along with the header and the definitions, the callers have to change too: the base64 command, the benchmark and this fuzz target. In the fuzzer the checks themselves stay the same. Text decoding still has to match `referenceDecode`, stream decoding has to agree with text decoding, and decoding `base64EncodeText` and `base64Line` output still has to round-trip the input. The benchmark function names like `BM_Base64EncodeText` can stay. I still need to search the rest of the project for any remaining `Base64` callers. The test that matters is a clean build plus the existing suites passing unchanged.